When the stopwatch journal cannot be written, the user sees a raw English message instead of the translated wording that other file errors get. Journal failures, including failure to open the journal file, should read like every other file error in the user's language.

Today the callback passed to TJournalFile receives a plain QString. OpenJournal wraps it in a std::runtime_error and queues it to ReportSaveError. Because of this, UserMessage probably only gets the flat text: it cannot see the step, the path or the cause, so it cannot pick a translated template. Parsing the text back apart would be brittle. Instead, the callback should carry an EFileError, which ReportSaveError can take directly. The lambda captures the error by value, so the copy outlives the journal's call until the queued slot runs on the form's thread.

The journal code still needs a look so that it builds these errors from errno. A shared MakeFileError, used by the existing Fail path, keeps the wording identical. Opening the journal has no matching step yet. So I add TFileStep::Open, its text in StepText, and entry 233 in UserMessage's table. Open sits in the middle of the enum, so anything that stores its numeric values needs checking. A test should check that a failed journal open or write reaches UserMessage with the step's translated template, the path and the system reason.